The fake controller used in transfer tests can drop, duplicate and uniformly delay replies, but every delayed reply still goes out in the order it was produced. A real link can reorder replies. So far the tests have never shown that a late reply overtaken by a newer one, or one copy of a duplicated reply arriving after the other, is handled correctly. The fake controller needs a configurable way to deliver a share of replies out of order.

At present `Reply` reads a single `delay_ms_` under `mutex_` and sets one `Due` of `arrived + delay`. It then either sends at once, when the delay is zero and `queue_` is empty, or appends to the back of `queue_`. Because every entry has the same delay, appending keeps `queue_` sorted by due time, and the sender can simply take entries from the front. If I give each reply its own extra random delay, appending no longer keeps that order. So I will insert each entry at the position set by its due time, using upper_bound, so that entries with equal due times keep their arrival order. I will update the queue comment to say the queue is kept in due order.

The setting takes a percent and a maximum in milliseconds, with negative maxima clamped as in `Set_Reply_Delay_ms`. Each copy of a duplicated reply rolls its jitter separately, so the two copies can swap places. I draw the extra delay in microseconds, with `random_`, while holding the lock. A copy whose total delay is zero, and that finds the queue empty, is still sent at once. Tests should set a seed and check that transfers still complete with correct data when replies are reordered.